When building, refreshing or rebuilding a database fails, the error is reported only after the main form has already left its modal, busy state. That leaves a window in which the form looks ready again while the failure has not yet been shown. The failure should be reported while the build's modal state still holds, and the form should still come back afterwards. This should hold for a new database, an update and a full rebuild, including a build that is cancelled partway through.

Today the three menu actions NeueDatenbank1, DatenbankAktualisieren1 and DatenbankNeuAufbauen1 are connected through wire(...), which wraps the whole handler. Inside, NeueDatenbank1Click and renewSelectedDatabase set up a local Done object whose destructor calls finishModal, then call showMadeDatabase on the result of NeueDatenbank, NeuAufbauen or Aktualisieren. If that throws, the stack unwinds first, so Done runs finishModal before the exception reaches wire's handling. The form therefore leaves its modal state before the user sees anything, which is the wrong order.

I'll drop wire from those three connections, as Datenbankloeschen1 already does, and wrap only the build-and-show call in guarded(m_ctx.services.dialogs, ...). That keeps the report inside Done's lifetime, so the dialog appears first and finishModal still runs when the handler returns. Keeping wire and adding an inner guard would report failures twice, or at least blur who owns them. In renewSelectedDatabase the lambda captures by reference so it can use name and rebuild. Code that runs before Done in these handlers is no longer covered by wire. I need to check whether anything there can throw, probably only the lookup of the selected name.

For a test I need to stop a build at a known point. DatabaseBuild gets an onWorkerProgress hook that runs on the worker thread at each progress report, before the cancel flag is read. The database form gets a build() accessor so a test can reach the build and set the hook. The test should start a build, hold it in the hook, cancel it, and release it. It should then check three things: exactly one report goes through the dialogs service, it arrives before finishModal, and the form is usable afterwards. The test should cover a new database as well as an update or rebuild.